Tests that check a folder was left untouched each take their own picture of it. The build tests use buildtest::treeState, the runtimes test hashes files in a local lambda, and the project-boundary test has its own lstat snapshot. Each sees something different, so the same guarantee is checked with different strictness. Every test should use one shared way to record a folder's state.

Right now the showcase build test calls buildtest::treeState on the output folder before and after a refused build. That helper comes from the build-model test support. Other suites get by with private copies. The runtimes test builds a map from file name to contents and writes "dir" for folders. The project-boundary test has a snapshot function that records each entry's mode, link target or bytes, keyed by relative path. The hashing lambda keys on each file's full path, so two files with the same name in different subfolders stay apart. It also ignores permissions and link targets. I want one helper in testsupport, declared in TreeState.h, that every suite includes. It should be at least as strict as the lstat snapshot. That means it does not follow links, and it records type, permissions, and either the bytes or the link target.

In this file the change is only swapping the namespace and adding the include. The other callers switch over too, and the boundary test drops its map include. I still need to check whether buildtest::treeState is left with any users and can go. The new helper must cope with hidden entries and unreadable files and must not follow links out of the folder. The existing before/after comparisons then pin that behaviour down.